Reading rows through the table reader costs more than it needs to. For every value, a caller usually asks whether it is null and then asks for it as a number or as text. Each of those questions goes back to the SQLite statement for the column's storage class, so every value pays for that lookup at least twice. The preview engine reads whole tables this way, so the overhead adds up. Reading should be cheaper, and null checks and conversions must give exactly the same results as they do now.

Right now `TableReader::Next` just steps the statement. `IsNull`, `Number` and `Text` each call `sqlite3_column_type` for the column they are asked about. A typical caller checks `IsNull` and then calls `Number` or `Text`, so the type is fetched two or more times per value, and each fetch is a separate API call. The storage class does not change until the next step unless a conversion changes it, so it can be read once per row, before any value is read, and kept.

My plan is to keep a vector of types in `State`. After a successful step, `Next` sizes it to `sqlite3_column_count` and fills it with each column's type. The three accessors then read from the vector instead of asking the statement. One risk is that caching after conversions start could capture a type that a conversion has already changed. Filling the vector right after the step, before any value is read, avoids that. I considered caching lazily per column, but that needs a per-column "known" flag. Reading the row eagerly is simpler, and callers probably read most columns anyway.

There are a few edge cases. When `Step` returns false, I clear the vector. A column index that is out of range, or a call made before the first `Next`, should behave as if the value were null, so the lookup helper returns `SQLITE_NULL` when the index falls outside the vector. Tests should cover a table with null, integer, real and text values across several rows, checking that `IsNull`, `Number` and `Text` all match the old behaviour. They should also check that a type change between rows is picked up, and that an out-of-range index reports null.